Locale queries in the platform layer do not pick up a change to LC_ALL made while the process runs, so a test that switches from fa_IR.UTF-8 to C.UTF-8 still sees the old locale. Callers need an explicit way to make later queries follow the current environment, with the same call available on every platform.

QueriesStayWithinTheirRoom sets LC_ALL to fa_IR.UTF-8 and expects Persian native digits, then sets it to C.UTF-8 and expects "0123456789". The non-Windows backend probably resolves the locale once and keeps it, so the second expectation depends on whatever was loaded first. I prefer a public refresh call over re-reading the environment inside every LocaleText or LocaleTime query. Per-call re-reading would add cost to every query, and the setlocale-style state it touches is process-wide. An explicit call makes the reload point visible to callers.

The Windows backend reads the OS user settings and holds nothing from the environment, so it gets an empty RefreshLocale that keeps the interface uniform. The header declaration and the POSIX implementation still need to be written. The test calls the refresh right after each ScopedEnv, so it pins down that digits follow the new LC_ALL after a refresh. When ScopedEnv restores the variable on scope exit, the cached locale probably stays C.UTF-8. Other tests that depend on the locale need a look.